In the TA output class, two paths repeat the same indicator lookup: the ask-close range writer and the local output that takes parameter text. Each one returns when there are no bars, looks the name up in the indicator definition table, and on a miss logs "<name> is not exist." and releases the bars. Because the check is written twice, the two copies can drift apart, and a fix to one may miss the other. I want one shared step for this, so both paths behave the same for an empty bar set and for an unknown indicator name. What they do on success must not change.

Right now writeRange and outTaDataByLocal each check bars.empty() themselves and then search CTaImpl::m_mapTaFunTag for taName. On a miss, each logs taName + " is not exist." through m_pLogger, calls releaseBars(bars), and returns. On a hit, found->second goes to CTaImpl. outTaDataByLocal also passes it to inputParams so it can assign parameter values from the split text. The two blocks match token for token. Nothing is wrong with how they behave; the problem is only that the code is written twice.

I'll add a private member that takes the name and the bar vector and returns the CTag* definition, or null. It needs the bars so it can release them on the unknown-name path, the way both callers do now. When there are no bars it returns null without logging and without releasing, since the vector is already empty. Each caller then does "if null, return" and uses the pointer wherever it used found->second. The other option is to have the helper take only the name and leave releasing and the empty check to the callers. That would put most of the duplication right back in both places. I prefer one call that owns the whole "can we proceed" decision. The header comment has to say clearly that null can mean two things: no bars, or an unknown name that was logged and whose bars were released. Either way, the caller gets an empty vector back.

The order of events has to stay the same. Today, in outTaDataByLocal, the empty check and the lookup both run before the params text is split. The parameter-count check, which releases the bars itself on a mismatch, runs after. With the helper in place of those two steps, that order stays as it is. The header needs a forward declaration of CTag next to the existing forward declarations, because the new declaration names the type. Nothing outside the class should be affected, since the method is an internal helper.

Tests should cover three cases for each path. First, an empty bar set gives no output and logs nothing. Second, an unknown indicator name logs exactly "<name> is not exist." once and leaves the vector empty, with the bars freed. Third, a known name produces the same rows as before. For outTaDataByLocal, a wrong parameter count should still be reported only after the definition has been found.